Before the tool writes a file out to a given length, it has no way to learn, without touching the file, whether that length can be reached at all. A length past the process's file-size limit, or growth beyond the free disk space this user may use, only shows up partway through the writes, after the file has already changed. We want a look-only check that refuses such a length up front, with the same error a failing write would give, and changes nothing on disk.

The POSIX platform can truncate and reserve space, but nothing tells the caller ahead of time whether a length will fit. I'll add a CheckRoom to the Platform interface, implemented on both platforms. On POSIX it first reads RLIMIT_FSIZE with getrlimit. Every write that ends past the limit fails, whatever the file's current size, so the check compares the whole length with the limit and fails with EFBIG. That holds even for a file that is already longer. Next it uses fstat: if the file already reaches the length, nothing more is needed. Otherwise fstatvfs gives the fragment size and free counts. I'll compare whole blocks, the blocks for the new end minus those for the old end, because the free space is counted that way. Root may also use the reserved blocks, so euid 0 reads f_bfree and everyone else f_bavail. When fstat or fstatvfs fails, or f_frsize is zero, the platform cannot tell, so it returns true and lets the writes decide. The header comment that lists the calls must mention getrlimit and fstatvfs.

A test should run in a child process with a 4096-byte limit on a 5000-byte file. It checks that 4097 and 4500 fail with EFBIG, that 4096 passes, and that the file is still 5000 bytes. On a nearly full ext4 disk as root, the check probably passes even though space is tight, because ext4 keeps some of root's free blocks for itself. So the following Reserve must leave no trace: the old length, the bytes unchanged, and the same modified time.